The POSIX port table reads ports.conf with a plain stream open. If ports.conf is a FIFO with no writer, the utility hangs. If it is a symlink to something endless like /dev/zero, the read never finishes. Neither case gets a warning. Looking up a COM number also rescans the whole machine every time, so the device actually opened can differ from the one in the listing the operator just read. Open failures and listings also say nothing about which adapter a port is or why it would not open. I want the map file read only when it is an ordinary, reasonably sized file, with a warning otherwise. I want lookups to follow the last listing, and I want plain-language adapter descriptions and open-failure explanations.

Today `ReadMapFile` builds a `std::ifstream` on `roots_.mapFile` and gives up only when the stream fails to open. It then reads line by line. Anything that opens but does not behave like a file gets read as if it were one. A FIFO with no writer blocks in the open or the first read. `/dev/zero` feeds NUL bytes forever. `HasUart` has the same pattern on the sysfs `type` attribute, using `>>` into a long. `DevicePathFor` calls `Collect` again on every lookup, so each question re-reads ports.conf, the udev rules and sysfs.

For the map file, I read the whole thing up front through a bounded regular-file read capped at `kMaxMapFileBytes`. That read reports one of five outcomes: read, missing, not regular, too large, unreadable. A missing file stays silent and returns false, which is the same result as the failed open today. The other three failures each get a warning naming the file: "ignored, not a regular file", "ignored, larger than … KiB", or "ignored, cannot be read". I then hand the string to an `istringstream`, so the existing line parser, its `where` prefix and its line numbers stay as they are. I prefer this to adding checks around the ifstream. A stat followed by an open leaves the type check and the open separate, and the length cap would still have to be enforced during the read. For the UART check, I read the attribute through `ReadAttribute` and parse it with `std::from_chars`. I require a successful parse, at least one consumed character, and a non-zero value. `from_chars` does not skip leading whitespace the way `>>` does, so I still need to look at whether `ReadAttribute` trims what it returns. Otherwise a padded value would wrongly read as "no UART".

For lookups, `ListPorts` now stores what it collected in `snapshot_` even when `Collect` reports the table unreadable. It still returns false in that case. `DevicePathFor` walks the cached snapshot. If nothing has been listed yet, `Snapshot()` performs a listing first. That way the COM number the operator picked from a listing resolves to the device that listing showed, until the next `ListPorts` refreshes it. The cost is that a port plugged in after the last listing is not found until the table is listed again. I think that is the right trade, because a number should not quietly change its meaning between list and open.

The table also gets two answers for the user. `DescribeDevice` returns the adapter description from `ReadAdapterInfo` for a device path, or an empty string for an empty path. `DescribeOpenFailure` says plainly when the COM number is not among the ports found. Otherwise it runs a `PortDiagnosis` built from the roots and a `SessionIdentity`, and has it explain the result of probing an open of the path. That identity has to reach the table, so the constructor takes it as a third argument. Tests still construct with two arguments, so the header probably needs a default.

These become interface methods on `IPortTable`. `LockedPortTable` needs forwarding under its mutex, `ExtraPortTable` forwards to its installed table, and the test fake gets a simple map and a canned failure string. The command-line tool can then show adapter details in `--list`, which also helps with pinning numbers to adapters.

The tests should cover a FIFO as ports.conf: the listing comes back with the four ports the fake tree provides and a "not a regular file" warning instead of a hang. They should do the same for a symlink to `/dev/zero`. A file of exactly the limit must still be read with no warning, and one byte more must be ignored with the "larger than 1024 KiB" warning. Finally, after a listing, rewriting ports.conf and querying every number from `kFirstCom` to `kLastCom` must leave COM5 on the listed device until the table is listed again.